quill-ctl speaks only English. Its error messages, its --help text and the one-line status summary are English whatever language the user runs the controller in. A person who has set the controller's Language in the settings file, or whose locale is not English, still gets English from the command-line tool. The human-facing output should follow the language of the settings file being targeted, falling back to the locale's. What scripts parse must stay English and unchanged: JSON, the list output, the watch lines, exit codes, command names and option names.

Today every text a person reads in this tool is built with Str or QStringLiteral from literal English. That covers the Usage block, the parser's description and option help, the "no controller running" family, the wrong-command-line messages, "cannot watch", "the controller has ended" and the status line. StatusLine even glues the line together from fragments like ", following radio " and "; radio ", so there is nothing whole to translate. The project probably already has translation support for the controller itself. I expect to reuse what the translations header offers, InstallTranslations and WantedLanguages with TLocaleEnvironment, and to read [Main] Language through TIniFile, but I still need to check their exact signatures.

The main need is a translation context. This is a free-function tool with no QObject, so I will declare a small class with Q_DECLARE_TR_FUNCTIONS and call QuillCtl::tr everywhere. The Usage raw string gets marked with QT_TRANSLATE_NOOP and is translated at use, with a translator comment that command names, options and exit numbers must stay literal. StatusLine becomes whole-sentence templates with %1…%4 placeholders, so a translator can reorder them: one for the head and one per radio, plus "%1 (%2)" for an antenna. The link state comes from the controller as a machine word. I will map only the known words, Connected and Disconnected, through a NOOP table and pass anything unknown through untouched. Mode, port and band values stay raw. The several-controllers message becomes a %n plural form.

Ordering is the tricky part. The language has to be installed before any text is made, but the settings file to read depends on --settings, which the parser is what finds. QCommandLineParser also copies option descriptions when the options are added, so a parser built before the translations are installed would show English help. So I will move the option setup into one function, DescribeOptions, and run it twice. The first time is on a throwaway parser that only parses, without process, so it never prints help or exits; it is used just to find --settings. Then the language is chosen from that file or DefaultFile and the translations are installed. The second run builds the real parser, whose help is then translated. Because of this, computing QuillPath and DefaultFile has to move up before the language is chosen. The options are now looked up by name, through shared SettingsName, RadioName and JsonName strings, instead of QCommandLineOption objects. Reading the file must not create it. TIniFile's ReadString probably does not write, but I should confirm that.

I considered simply using the locale, which would be easier. But the controller's own window follows [Main] Language, and a user who picked a language there expects the tool aimed at that controller to match. Reading the same file the tool will target keeps them consistent, including when --settings names another controller.

Edge cases: a bad --settings value, or a missing file, should just fall back to the locale. A parse error on the first pass should be ignored, and the real parser reports it translated. Wrong still has to wrap its reason, now through a "%1 (see --help)" template. Messages that pass on a raw D-Bus error stay as the controller gave them.

Tests should pin down that status --json, list and watch output are byte-identical whatever the Language is set to. With Language set in the file given by --settings, the plain status line, the error messages and the --help text should appear in that language. Without it, the locale should decide. An unknown LinkState should pass through unchanged. Exit codes must stay the same.